The serving tests no longer match how the client and the serving script behave. When a source already holds its share of sessions, a plain TCP connection beyond the cap is dropped without a word. The person connecting should instead get one line before any prompt: "closed: too many sessions from your address (the most is 2); end one or try later". The TLS path behind haproxy still closes silently.

The client has also changed. Signing up no longer signs in, and an over-long name no longer reaches the server through the client. Yet the test that a 33-byte name ends the server still depends on the client sending it. The suite should pin down all of this again.

Today `check_per_source_cap` opens two sessions from 127.0.0.1, then a third. It expects the third to be closed at once, with `read_until_prompt` failing and the text empty. Two callers share it: the plain TCP server started with `max_per_source = 2`, and the haproxy front that terminates TLS. The wanted behaviour splits them. The serving script now tells a rejected connection why, before any prompt. Haproxy's own per-source rejection stays silent, probably because haproxy refuses the connection itself and no session ever writes to it.

I could keep the helper asserting "no prompt" and check the text separately in each test. But the helper already reads exactly what the refused connection receives, so the simplest change is to pass the expected text in as a `closing` argument. The TCP test passes the full line with the cap of 2 in it, and the haproxy test passes "". The comment above the helper should say what `closing` means. A short note at the TCP call site should say the script gives the reason before any prompt. The assertion that the read fails stays, so a connection that waits instead of closing still fails the test.

The second problem is the test that ends sessions on purpose. It runs the client with `signup` and a 33-byte name and expects `kServerEnded` on standard error. That relies on the client passing the name through. The client now seems to refuse such a name before sending anything: the client tests stopped using it to end the server and use `--exec /bin/true` instead. Going through the client would then test the client's check and not the server's exit path.

So I drive the server directly with `ServerProcess`. I read up to the first prompt and write the raw signup envelope built by `envelopes::signup` with the long name. Then I expect nothing more on its output, and an exit status of 255 from `wait_exit`. The checks that follow stay as they are: the database connections drain and the aborted-client count is unchanged. They are the real point of the test, which is that the deliberate exit still goes through the single exit path and leaves no aborted client. With no user of `kServerEnded` left in this file, the constant goes.

The haproxy test also relied on `signup` leaving the session signed in before running `me`. The client tests now show that a human-view signup prints only the username and the account id, with no second lookup. That suggests signup no longer signs in or shows the account. I add an explicit `signin` with the same name and password between `signup` and `me`. The expectations can stay: empty error output, status 0, and the account present in the database. Without the sign-in, `me` would fail with "sign in first", and a failed command now probably means a nonzero status.

Edge cases to keep in mind: the refusal line must arrive and the connection must then close, so the closed-read assertion and the text check together pin both down. The third session sits in its own scope, so its close frees nothing that the other-source and recovery checks depend on. I should still confirm that `ServerProcess` offers `write_raw`, `read_to_end` and `wait_exit` as I use them, and that 255 is really the status the server's deliberate exit produces.